When the board answers slowly and commands pile up, a stop can still sit behind many overdue commands. Today a run, request or arm move that has waited an answer window goes ahead of the stops before it, so with a large enough backlog a stop waits behind several of them, or behind all the copies of an entry. A stop should be written after at most one overdue letter, whatever the backlog. The driver's own stop should also keep its letters in order (every belt, then every LED), even among stops given just before it.

Today the send buffer is a deque of QueuedCommand entries. Before each new head is sent, bringNextAhead reorders the queue, and getNextCommandFromBuffer takes the letter. Any run, request or arm move that has waited an answer window jumps ahead of the stops in front of it, and nothing limits how many do so in a row. So one overdue entry after another can keep a stop waiting. Stop rounds are ordered by m_stopGiven, a counter keyed by letter and actuator. That tracks when each stop was last given. It does not track whether a stop's first copy was already let ahead, or what is on the wire right now.

I want one function, chooseHead, to put the next letter at the head. It returns false when nothing may go yet. I also want the state to be explicit. m_headOnWire means the head was written and awaits its answer. m_overdueAhead means the last letter sent was an overdue one that went before stops. m_heldForStop means the sender waits until a stop has queued all its letters. The rule becomes one overdue letter, then the first waiting stop copy. That alternation bounds the wait directly, which a global ordering counter does not. Each entry needs two flags. "ahead" marks a stop's first copy that went ahead of what waits. "whole" marks an arm pair that has begun, because its second letter must follow without a break. waitingFrom gives 1 when the head is on the wire or a pair has begun, and queueStop uses it. When a multi-letter entry is on the wire, queueStop has to split it so that only the letter being sent stays before the stop. Under m_stopping, the driver's own stop has to keep its actuators' order among the first copies already waiting.

init must reset the three new flags where it used to clear m_stopGiven. A unit test should count the letters written, using the log, for several backlogs and answer delays. It should pin down that a stop follows at most one waiting command. The end-to-end test should check, for every stop, that its own letters go out in full rounds.